The code layout across the project has drifted from the formatting style it is meant to follow. Some lines run past the column limit, such as the transposition check in OptionKeyDistance. Some short switch cases are split over several lines, for example in ValueFitsKind and Instead, where the style would keep them on one line. As a result, running the formatter over any touched file produces unrelated whitespace churn that buries real edits in review. I want the existing sources brought into line with the configured style, with no change in behaviour.

Today OptionKeyDistance puts its adjacent-transposition test and its update of d[i][j] on one line that is longer than the column limit. ValueFitsKind writes each trivial case, such as Text returning true or Integer setting `why` and comparing ReadInt(value, 0) with ReadInt(value, 1), on separate lines. Instead spreads its four one-line returns over eight lines. None of this is wrong in logic; it simply is not what the formatter produces. That mismatch means the next person to format one of these files gets a noisy change they never intended.

I plan to run the formatter across all the affected sources in one pass, not fix lines by hand or only in files I happen to touch later. Doing it once, as a formatting-only change, keeps every later review free of reflow noise and makes that change easy to check. The same pass also touches other files: a header's trailing comment alignment, several switch statements in the property and automation code, long calls in a benchmark and in tests, and a long enum that gets split one member per line. Loosening the style to match the current code would be the other route, but the code is already mostly written to this style, so the outliers should move.

I have to watch that the formatter only changes whitespace. Cases with a braced block, like Dpi in ValueFitsKind or Enumeration in the property list, stay multi-line. Joined cases such as Integer keep their statements in the same order, so `why` is still set before the return. No test needs new assertions, since the behaviour does not change. The existing option-table and automation tests should pass unchanged, and running the formatter again should leave the files as they are.